When an X/YMODEM transfer's peer closes the link right after finishing, the receiving side reports a lost link even though nothing was lost. Two cases are affected. A sender whose final EOT is followed by the link closing is treated as having failed, because the closure counts as an error instead of as the silence that confirms a real EOT. A YMODEM batch whose sender closes the link between files, after the last file is whole, ends as a failure rather than a success. The receiver should treat both as clean endings. Closures in the middle of a file must still be reported as a lost link, and a cancel must still end the transfer at once.

Today, after an EOT header, ReadPacket calls ReadCharTimed with the shorter of EotQuietMs and FTimeout. Bytes that arrive are taken back as a damaged block header. Silence confirms the EOT. The catch is that a port which closed behind the EOT probably makes ReadCharTimed end the transfer instead of returning -1, so a sender that sends EOT and hangs up gets a lost-link outcome. I'll switch that read to ReadCharOrSilence. It returns -1 once the port has closed without a cancel and every byte it delivered has been read, so a close after the EOT counts as the silence that confirms it, and a cancel still ends the transfer immediately.

The second case is in TSerYModemThread::Download. Each pass of its loop calls RemoteRxStartup, which writes the start character and waits for a reply. When no reply comes, it checks CancelRequested, which also fires for a closed port, and ends there. After a file has come through whole, a link close at that point means the sender finished its batch. It does not mean data was lost. I'll give RemoteRxStartup a closeEnds flag. When the flag is set and LinkClosedAndRead is true, it sets ecSuccess before the cancel path ends the transfer. I'm relying on SetExitCode making the later ending keep success, which still needs checking against EndOnCancel. The loop passes false on the first pass and true on every later pass, so a link that closes before the first header is still reported as lost. The parameter defaults to false, so other callers keep their current behaviour.

Tests should cover several cases: a YMODEM file whose full announced size plus one or three EOTs came before the close, which succeeds and keeps the file; a close after one EOT but only partial data, which ends as link lost and keeps no file; and the equivalent XMODEM cases. The tcp xmodem-1k upload menu test may also now end with "End Not Confirmed!", because rx can drop its last ACK when it exits.